Choosing "pages 2 to 3" (or any other subset) in the print dialog from the print preview does nothing today. The printer still gets every page of the results report or the login slips, which wastes paper when someone only wants to reprint one sheet. Printing should respect the page range the user picks: only those pages come out, in document order, and each keeps its own page number and content. After printing, the preview should again show the whole document, not the chosen subset. A test should pin this down for both documents.

At present `PageCanvas` wraps the paged device and only forwards `newPage()`. `paintReport` (and probably the slips painter too) loops over every page, calls `newPage()` for each page after the first, and draws everything. The device's page ranges are never read, so a printer set up with a range from the dialog still receives the whole document. I have to honour `pageRanges()` in the painting code itself.

I'll read `device.pageRanges()` once when the canvas is built and replace `newPage()` with `beginPage(page)`, which takes a 1-based page number. It returns false when the range is non-empty and doesn't contain that page. It only calls `newPage()` once something has already been printed, so the first page drawn has no blank sheet before it. It counts the pages printed and records device failure separately, so the caller can tell "skipped" apart from "failed". I'm doing this in the canvas rather than in each painter so that the report and the slips share one rule. Skipped pages still need their row boundaries, so I compute `first` and `end` before the check. I also report progress up to `end`, so the bar still reaches the total and cancel still works. The returned page count becomes `doc.printed()`, not `pages`, `page + 1` or `page`, for Painted, Cancelled and Failed alike.

Page numbering stays "n of N" for the whole document, so a printed page 2 still reads page 2. The slip painter needs the same treatment, and the header comment should say that a device with page ranges gets only those pages. In the preview, after `print()` I clear the printer's page ranges and set the print range back to all pages, because the preview draws through that same printer and would otherwise show only the chosen pages.

The test prints the whole document to one PDF and a ranged copy to another, through a `QPrinter` writing a PDF. It checks that the outcome's page count and the PDF's page count equal the number of requested pages. It also checks that each printed page carries the same row or slip numbers as the matching page of the whole document. Cases: a single middle page, a non-contiguous pair "1,3" of the report, and the last two slip pages.